Our JSON and file helpers trust whatever they are pointed at. A document nested tens of thousands of levels deep, a multi-gigabyte file, or a path that is a pipe or a device can make a load hang or run out of memory. An oversized number is not reported with a position like other syntax errors. A run killed mid-save leaves temporary files behind for good. Loading and saving should refuse such input with a clear message and tidy up after dead runs.

Today parseJsonText only promises an error naming origin, line and column for syntax errors. readJsonFile and readTextFile read a whole file whatever it is and however big. writeFileAtomically goes through a temporary file in the same folder, but the name does not say which process wrote it, so a leftover from a killed run cannot be told apart from one still in use. I want limits that act before the damage is done. kMaxJsonNesting at 256 is checked while the text is parsed, so a deep document is never built at all, instead of being walked after the fact. An inventory item with its "items" array takes two levels, which leaves plenty of room. Numbers too large for the parser get the same origin, line and column error. kMaxJsonFileSize of 64 MiB is checked before reading. Only regular files are accepted. readTextFile reads at most the size the file had when it was opened, so a file that keeps growing cannot keep it reading forever.

For saving, I name the temporary file "<path>.tmp.<pid>" and always create it anew, never through a symbolic link. removeStaleTemporaryFiles then removes those whose pid no longer belongs to a live process and leaves the rest. If a pid has been reused, the file is only kept, which does no harm. Like readTextFile, the new function stays internal. Tests should cover these cases. A document nested deeper than 256 fails with a line and column, and one at the limit parses. An oversized number reports its position. A file over the size cap is refused. A FIFO is refused rather than hanging, and the test should be run under a time bound. A stale temporary file is cleared, while one carrying our own pid stays. A symbolic link placed at the temporary path is not written through.